Every state codec repeats the same two boilerplate declarations: the `Core` alias and the `static constexpr kind` constant. That makes each codec longer than it needs to be. It also makes it easy to pair a core with the wrong kind or to forget one of the two. The codecs should state their core and kind once, in a uniform way, with the framing behaviour unchanged.

Today `encode<Codec>` and `decode<Codec>` in the state header rely on each codec struct declaring `using Core = ...` and `static constexpr state::Kind kind = ...` by hand. That holds for the data-bias, model-bias and model-perf streaming codecs and for the drift codecs. The two continuous and categorical drift codecs are also near-duplicates, differing only in type, kind and which baseline getter they call. I'll add a small `CodecOf<C, K>` template to the header that carries the `Core` typedef and the `kind` constant. Codecs then derive from it instead of restating both. I'll update the header comment so the contract mentions deriving from it.

Inheritance works here because `encode<Codec>` probably reaches these only as `Codec::Core` and `Codec::kind`, and inherited members resolve the same way. One catch concerns templated codecs like `StreamingCodec`. There `Core` comes from a dependent base, so it isn't visible unqualified. For that reason they must spell `Detector` in their signatures.

While touching the drift file, I'll fold the two batch codecs into a `BatchCodec` template parallel to `StreamingCodec`, keeping the old names as aliases. A round-trip test per kind should confirm the encoded frames are unchanged.